The FontSize text property on the button control ignores the user's locale. Under a German locale it should read back as "9,75" rather than "9.75", and it should accept "10,5". Scripts that write a point, such as "11.25", must still work. Saved settings must stay locale-independent so that files load the same everywhere. Today non-English users see and type sizes in a format that is not their own.

The FontSize property currently formats and parses its decimal text in a fixed point-based form, probably through QString::number and toDouble, so the default QLocale plays no part. A German user sees "9.75" and cannot enter "10,5". I want the property getter to format the point size with the default QLocale. The setter should parse with the default locale first and fall back to C-locale parsing, because scripts write "11.25" no matter where they run. The persistence path has to stay on the C locale. I still need to check that the save code writes the size as a number, or at least formats it with C, and does not go through the property's display text. Otherwise a German session would write "11,25" and break loading elsewhere.

In the tests, existing cases compare decimal strings written with a point. I pin QLocale::setDefault(QLocale::c()) in initTestCase so that a developer machine's locale cannot change their results. The new test switches to German and checks three things: the read-back "9,75", a comma input reaching lblCaption's pointSize as 10.5, and a point input being accepted and re-rendered as "11,25". It then restores C and confirms that the saved text, read through shop::PropertyBag, gives 11.25 for FontSize. It also has to restore the locale so that later tests are not affected.